Timings from the benchmark harness are skewed. Data left unwritten to disk by one run, such as the straightforward run's megabytes of output, gets flushed during the next run and is charged to it. A short kestrany-calc run looks much slower than it is. Each timed run, and each raw write timing, should start with nothing pending from the run before.

Right now `Measure` builds argv, takes `steady_clock::now()`, forks and execs the program. `WriteTime` times an open with `O_TRUNC` plus writes, keeping the best of `repeats` tries. Neither one waits for earlier output to reach the disk. A file that was truncated and then closed gets flushed at once. So the straightforward run's large output is still going out while the next measured process runs, and a short kestrany-calc run ends up paying for it.

I'll call `sync()` just before the start timestamp in both places. That keeps the flush cost outside the timed window and gives each run a clean starting point. Syncing after each run would not be enough on its own, because the first run could still inherit dirty data from setup. Syncing before the clock starts covers every case, including the repeats in `WriteTime`. I also need to check that `<unistd.h>` is included for `sync`. A useful test is that a short run timed right after a large one gives about the same result as when it is timed alone.